Every fuzzer sets up its own silent logger by hand: it creates a DefaultLoggerHolder, switches it to synchronous mode, clears the pipeline and marks it ready. This is copied between harnesses and easy to get wrong. Each fuzzer should get a ready, sink-less logger in one declaration.

The Environment in this fuzzer owns a Logging::Internal::DefaultLoggerHolder. Its constructor sets the logger to Logging::Logger::Synchronous, resets the pipeline so there are no sinks, and calls setReady. The goal is that records are discarded at once rather than left waiting. The same three calls are repeated in every other fuzzer, sometimes in a constructor, sometimes in a static helper, and sometimes in LLVMFuzzerInitialize. I want one shared tessel_test::SilentLogger that does this setup in its constructor. Each harness then just holds one as a member, or as a static where no Environment exists. This Environment no longer needs a constructor of its own.

Member order matters. The logger stays declared after the QCoreApplication and before the feature set and subcontroller. That way it is ready before they log and is destroyed after them. The include of logging/logger.h goes, but modulelogger.h stays. I still need to check whether this file uses it. A test should check that a SilentLogger is ready and has an empty pipeline, so logging from the subcontroller does not pile up.